With Live switched on in an editor window, "Load settings..." puts the loaded settings into the component and refreshes the controls, but the component never pushes a parameter update. Whatever is listening (for example a running generator) keeps using the old settings until the user touches a control. Loading should push the settings once while Live is on. The header documentation should say so, and should also give a short outline of how a window built on this base is written.

Today Load1Click reads the file. It consolidates the current template, optionally appends the earlier templates after asking, and then calls UpdateEditor(false) to reload the controls. The header notes that loading the controls never pushes, even with Live on. That is right for UpdateEditor itself: it runs on every selection change and must not echo edits back. Here, though, the component's settings have really changed, and nothing tells the listeners. I don't want to make UpdateEditor push, because that would turn every control reload into a push. I'll call UpdateComp() once after UpdateEditor in the load handler. That keeps the push tied to Live, on the same path an edit uses, and gives exactly one push per load. Whether UpdateComp does nothing when Live is off still needs a check, so that loads with Live off stay silent. I'll add to the header bullet so the "never pushes" rule and this exception are both documented.

The test should load a file into a generator that has no templates, so no append question is asked. Live is on, and OnParameterUpdate counts calls. The count should be exactly 1, and the template names should match the file. While editing the header I'll also add a short outline of a descendant form: the Spec() constructor, WatchRecordEdit, Store, LoadControls, UpdateDisplay and the registration line. It points to the signal generator window as the full example.